Usage errors on the command line give little help today. A misspelt command or option such as `shwo` or `--jsn` is only called unknown. An unknown `--codepage` value does not say which code pages would work. An empty value such as `--output=` or `--output ""` is not refused up front as a usage error, though it names nothing.

Wanted: suggest the nearest command or option when one is plausibly meant, and list the code pages this system can convert. Refuse an empty value to any valued option with "--X needs a value". Text-form check findings should also end with their rule id in brackets.

The usage-error table in the CLI tests expects bare messages today. An unknown command gives "unknown command: X". An unknown option gives "unknown option for CMD: --X". An unknown code page gives "unknown code page: X". The loop that checks the help pointer decides whether to suggest "kerno-lum CMD --help" with a hard-coded test: the first argument is not "frobnicate" and does not start with a dash. That only held because "frobnicate" was the one non-command in the table. Once I add slips like "shwo" and "cehck", that test would wrongly point at a command's help. So it should look at the expected message instead: anything that starts with "unknown command: " gets the general pointer.

For suggestions, the nearest candidate has to come only from what the command actually accepts. `show --jobz` must not suggest `--jobs`, because show takes no `--jobs`. Short slips also need care. `--js` is probably close enough to `--json` by a plain distance measure, but a suggestion there is more guesswork than help. So the allowed distance should probably depend on the length of the word, and the test pins `--js` to the bare message.

With `--fromat=json`, the message should name only the option part, `--fromat`, and drop the value. It suggests `--format`. At the top level, `--hlep` is treated as a command and should suggest `--help`. The run_command path now builds its message through a helper instead of concatenating "unknown command: " inline. The parse_options side needs the same for options, and that still needs a look.

For code pages, the list cannot be hard-coded in the test, because which pages convert depends on the system. The test builds the expected suffix from the known code-page table, filtered by whether each one is supported. That is why the test now needs the project's text header. I assert at least two entries, since 1252 and 65001 should be there everywhere. The list is joined with commas and a final "or", inside "(known: …)". The same suffix applies whether the bad value comes as a separate argument or after "=".

Empty values are the edge case I most want covered in both spellings, `--X=` and `--X ""`. It should apply across every valued option: output, program-folder, apk-folder, codepage, jobs, format and set. Each one should give "--X needs a value", not some downstream message. For codepage that means checking for an empty value before the code-page lookup, so that an empty value does not read as "unknown code page: ". I should also check that the empty value check comes before the UTF-8 check and before the per-option parsing.

Separately, the text form of a check finding now ends with " [rule-id]". So the certificate-password case that expects the XML control-character error needs "[xml-control-character]" on the end. Other text expectations across the pipeline tests need the same suffix, such as "[unreadable-project]", "[invalid-version-code]" and "[empty-app-folder]", including those that convert --check writes to standard error. The tests should pin the exact message for each slip, the no-suggestion cases, every empty-value spelling, the code-page list built from what the system supports, and the help pointer chosen from the message.